The message-box tests read /proc/<pid>/stat to follow the program and the child process it forks. If that process exits while its stat file is being read, the read can fail partway, and the test may then work with a partial or broken record, which makes it flaky. A process that ends mid-read should be treated exactly like one that is already gone, so these tests give the same answer every run.

Field reads /proc/<pid>/stat through ReadWhole and takes the name from between the first '(' and the last ')'. It counts the state, the parent and later fields from there. An empty string means there is no such process. I still need to check how ReadWhole deals with a read error. Probably it either throws or returns what it collected before the failure, and neither is what Field wants when the process exits halfway through. A partial buffer could still contain both parentheses and give back a field that is wrong. I'd rather not change ReadWhole itself, because other callers in the file may want its current behaviour. So I'll write a small reader just for /proc. It uses open with O_CLOEXEC and read in 1024-byte chunks. It returns an empty string when open fails, and also when the last read returns a negative value, so a read error throws away any partial text.

Field then uses this reader, and I'll update its comment to match. The existing "no such process" path already covers the new empty result, so callers need no change. End of file, where read returns 0, keeps the full text. A test could check that the stat of a pid that has exited gives empty fields. Getting the mid-read race itself to happen on purpose is impractical.